The window manager's frames promise things it won't do, and can leave a window's bar out of reach. Clients that turn off minimise or resize in their Motif hints still get a minimise button and resizable edges. Fixed-size windows can still be dragged bigger. Pagers and taskbars get no list of allowed actions. The resize edges show no matching cursor, either on hover or during a drag. A window that floats out of the top of its strip, or opens against a monitor edge, can end up with its bar or edges off the monitor. Frames should offer only what the manager will actually do, and should always be reachable.

Today `minimisable` looks only at whether the window is ours or a standard window, and the bar's hit test treats every frame edge as a resize zone. The client's Motif functions are ignored, and so is a fixed-size hint. The only place that keeps a bar on screen is `manage`. It pushes a floating window's y down by the bar height on its monitor. That covers only the top edge, only at open, and does nothing when a tiled window is later floated and gains a bar. No `_NET_WM_ALLOWED_ACTIONS` is ever written, so pagers offer every action whether or not it will work.

I'll have the property reader keep the parsed Motif hints on the props rather than a single "titled" bit. Then `minimisable` can also require the minimise function, and a new `resizable` can require the resize function and a hint that isn't fixed size. Both the press and release hit tests take `resizable`, so a fixed window's edges fall through to nothing. In `barPress` I'll re-read the client after `activateWindow`, because activating may end it, and dereferencing a second `client(w)` lookup is fragile.

The allowed-actions list is built from those same predicates in `syncBar`, since that runs whenever bar state changes. Fullscreen windows get no move or resize. Our own windows already sit on every desktop, so they get neither change-desktop nor stick. Arranged (tiled) windows get no stick, because a column belongs to one desktop. I'll cache the list on the client and skip the property write when it is unchanged, because `syncBar` runs often.

For the edges, the bar module gets input-only child windows over the resize zones, created after the bar so they stack above it. Each carries a cursor from the core cursor font. `syncBar` passes the frame size only when the window is resizable, so the edges unmap otherwise. During a drag the pointer leaves those zones. So on a resize press I'll change the active grab's cursor to the edge's cursor, keeping `kFrameEdgeMask` as the event mask.

For reachability I'm replacing the y nudge with a general step, `keepFrameOnDisplay`. It takes the framed rect for the shown extents and asks `reachable` for the least move that puts the whole frame on its monitor, bar first when the frame is larger. It then moves the client by that amount. It skips a window the user is dragging, so the window stays with the pointer. `manage` calls it directly before mapping, and the synthetic configure must then report `frames_.rect(w)` rather than the requested geometry. When a window gains a bar later, I post the check to the loop instead of running it inline. On shutdown the manager lets go of every window, giving each a bar it takes away at once, and an inline check would shove windows around for nothing. The deferred callback re-checks that the client and frame still exist, and it is guarded by `life`.

Tests should pin these down:
- A dialog centred on a column at a monitor's left edge keeps its whole frame, left edge included, on that monitor.
- A fixed-size window's allowed actions lack resize, and a press on its edge doesn't start a resize.
- Motif "no minimise" removes the button and `_NET_WM_ACTION_MINIMIZE`.
- Fullscreen drops move and resize.
- Our own windows don't advertise change-desktop.